When I switch the interface language while a test is running, the start/stop button loses its correct caption. It should keep showing the stop caption in the new language during a test, and the start caption after stopping. Otherwise the button's label no longer matches what it does.

The main form sets the start button's text from the lexicon at runtime. It uses entry 16 when idle and entry 17 while a test runs, tracked by m_bezi. The language client translates captions from the language files, so on a language switch it probably resets startb to its stored caption and ignores the running state. That can leave "start" showing in the middle of a test. I don't want to teach the client about this one button. Instead the form connects to the engine's languageChanged signal and re-sets startb from lexikon(m_bezi ? 17 : 16). I still need to check that this handler runs after the client's own update, or the client's caption would win.

The test copies English.lng into a temporary lng folder and refreshes the engine's language list. It starts a test, switches to English and expects lexikon(17). It then stops and expects lexikon(16). Finally it switches back to Czech while idle and expects the literal "start".